A recording is held to the largest file the sound format allows, so a long session cannot carry on past one full file. When the file fills, recording should continue into numbered files beside it (take.wav, then take-2.wav, take-3.wav and so on). Not a byte may be lost or repeated across a switch, and each switch should be reported with where the new file begins and how long it took. Separately, when the journal, the target and every recovery file all fail to write, the error should say where the recorded sound stays and how to complete it.

Today Record checks the target, refuses if an unfinished journal sits beside it, creates the TJournal, and then records into a single sonolog whose image is flushed to that one journal. Nothing lets a recording outlive its first file. I am splitting out two helpers. OpenJournal does the target check, the leftover-journal check and the journal creation, and returns the error text. NumberedFile turns a target into its Number-th name; it only takes a dot that comes after the last slash as the extension. This lets Record open a fresh journal for each file as it goes. Each numbered name probably gets the same target check as the first one, and I still need to confirm what should happen if take-2.wav already exists.

The important decision is to switch files while the device keeps running. Stopping and restarting capture at the boundary would drop or duplicate samples, because the device's clock does not pause. So a file counts as full after the last whole buffer that fits within MaxImageSize. The rest of the stream goes on into the next file, and I do not split a buffer across two files. With a limit of 46 + 176400 / 2, eight 11024-byte buffers fit and a ninth would not. That is why the first two files are each 46 + 8 * 11024 bytes.

The test pins this down. A 1.2-second request must produce take.wav, take-2.wav and take-3.wav, each a whole wave. Their sample bytes, joined in order, must come to exactly 176400 * 1.2. They must also match the virtual driver's signal from the SignalPosition taken before the run, which is checked with FirstSignalMismatch returning nullopt. The output must contain "begins at 0:00.5; the switch took N ms" and "begins at 0:01.0; …" for the two switches, followed by the length and time summary. I match the output with a regex because the switch duration varies from run to run.

The second case covers total failure. I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so that writes fail with "File too large" instead of killing the process. I point TMPDIR at the test folder so the recovery attempt lands there as take-recovered.wav. Both the limit and the environment are restored before any assertion runs. The expectations are these. The status is 1. The error lists the journal failure and then the recovery failure, and ends with "what was recorded stays in … ('sonolog repair …' completes it)". Only take.wav.partial remains, so the failed recovery file must not be left behind. Repairing that journal must yield 100000 − 46 bytes of samples, rounded down to a multiple of 4, meaning whole frames only.

Exercising the switch in the real program would otherwise take hours, so main reads SONOLOG_MAX_IMAGE_SIZE into MaxImageSize. It rejects values that are not a number, or that fall outside ImageHeaderSize + 1 to LargestValidImage, and exits with status 2. The process test harness gains per-child environment settings. It also removes stale stdout and stderr before each run. Finish now reports 256 + signal, so a death by signal cannot be confused with an ordinary exit status. The stop-signal test also sends a second SIGINT to show it is ignored while saving.

The test file needs sys/resource.h for the limit calls and regex for the output match. The signal handling in the recording stays scoped so that it covers every file until the last one is whole.